Two of our test files each carry a private copy of the same helper. It reads back the arguments that the recording test application was given and turns any file URL into a local path. The copies are identical, and one of them has the comment explaining why the conversion exists. This duplication invites drift. I want a single shared version next to the other helpers for the desktop test application. Tests in any file should be able to use it. The shared support sources should also follow the project's current brace and line-length formatting.

Right now there are two copies of recordedArguments, each inside an anonymous namespace. One sits in the applications/icons test file and the other in the file-manager test file. Each reads the record file through ZRTestSupport::readFile(recordPathForApplication(desktopID)) and splits it on newlines, skipping empty parts. Any entry that starts with "file:" goes through QUrl and comes out as a local file. Everything else is kept as it is. Only the copy in the applications tests has the comment saying GIO may pass a file as either a path or a URL. The two bodies are the same apart from that comment.

It only depends on things that already live in the TextPathsTest support code: recordPathForApplication, the recorder script that writes one argument per line, and ZRTestSupport::readFile. So it belongs with those helpers. I will move it into the TextPathsTest namespace in the support source, next to sessionBusAddress and desktopFilePath. Its declaration goes into the support header beside recordPathForApplication and desktopFilePath. The GIO comment moves onto the declaration, reworded so it says it covers the test application and returns local paths where the arguments are files. I will delete both local copies. Both test files already have using namespace TextPathsTest, so their unqualified calls should find the shared function.

I also thought about wrapping it in a small fixture class or putting it in the ZRTestSupport namespace. I'm not doing either. A fixture would pull in more structure than this needs. ZRTestSupport looks like the generic file layer, while this helper knows about the recorder application's record files, which are TextPathsTest concepts. A free function in TextPathsTest fits what is already there.

A few include and behaviour details come with the move. The header now returns QStringList, so it needs the QStringList include and should not rely on QString pulling it in. The support source needs QUrl. In the applications test file the anonymous namespace stays, because waitForRecord and the other local helpers still live there; only the recordedArguments block goes. In the file-manager test the anonymous namespace ends up holding just FakeFileManager. I should check whether those test files still need their own QUrl include for other uses, which the applications test probably does. The behaviour must not change: an https URL such as "https://files.example/a%20b.zip?x=1" does not start with "file:", so it passes through untouched, and the existing expectation depends on that.

While editing these files I'll apply the current clang-format style across the support code and the touched tests. Opening braces of namespaces and classes go on their own line, and long calls wrap at the narrower column limit. That covers the writeFile for the record.sh script, the desktop-entry QStringLiteral, the mimeapps.list write, the bus.conf writeFile, the long EXPECT_EQ calls in the path-extension tests, and the connectToBus call. These are whitespace-only edits with no change to what the tests do.

For testing, the existing cases already exercise the helper from both files. OpensURLsWithTheChosenApplication checks that a web URL is recorded literally, and the show-in-file-manager test reads the records too. The point is that both files build and link against the one definition with no ambiguity or redefinition, and that those assertions still hold. That shows the file URL to local path conversion and the handling of non-file arguments survived the move.